The table always draws the cards in two colours, and the player has no way to switch to a four-colour deck. There should be a checkable «Четырёхцветная колода» item in the «Параметры» menu. It should redraw the cards at once and be remembered across restarts in the player's preferences.

Right now TableWindow builds its menus from the game's menu commands. It keeps the background group and the full-screen action, but it has nothing for the deck's look, and it never talks to Preferences. The view can already draw either palette through setPalette. The missing parts are a menu item, a reference to the preferences, and Preferences storage for the flag. This is not a game command, so I'd rather not push it through the MenuCommand list. I'll add it in a separate buildPreferenceItems step. That step finds the options menu by its title, appends a separator and the checkable action, and registers the action in actions_ so action(caption) can find it.

The window is built before the Preferences object exists in main, so I need a usePreferences method called afterwards. It sets the check state from the stored value. While it does that, it clears preferences_ so the toggled handler redraws the cards but doesn't write back a value it just read. The test should check several things: the item is in the «Параметры» menu and unchecked by default, and triggering it redraws a card in the four-colour palette. After a restart the item comes back checked, and unchecking it is saved too. Stored values other than the exact word written, such as "yes", "1", "TRUE" or an empty string, should leave the deck in two colours.